Code that writes under the data folder (device caches, backup manifests, loads) always uses one global folder that is resolved once. Tests cannot point a piece of work at its own folder or check that the default folder is left untouched. The data folder should be passable explicitly, and tests need a simple way to get the one CTest assigned.

Right now the test support header offers g_requireTestEnvironment, g_testSourceDir, and its own g_readFile and g_writeFile. Other tests keep private copies of file helpers too, such as readFile and writeFile in the device test. Production code finds its data folders through global accessors like g_dataSaveDir and g_localDbDir. Since BackupManifest, IOSLoadViberFromiTunesThread and the device's cacheDir are going to take a DataFolders value, tests need a single place to build one from FERROWICK_DATA_DIR. That will be g_testDataFolders, declared next to the other environment helpers, with shell/DataFolders.h included so callers get the type.

The file helpers are probably moving to support/FileBytes.h so that product code and tests share one copy. I'll drop the declarations here and include that header, so existing callers of g_writeFile keep building; the other users still need a look. Tests should confirm that naming the folders creates nothing, that the resolver reads the environment again on each call, and that a load given its own folder leaves the default tree digest unchanged.